Destroying a plot master manager after its object manager has been shut down, with the objects' callbacks already cut, should release everything without reaching into released objects or announcing changes. Today clearing the owned manager still treats each released object as a live removal.

Today TiPlotObjectOwnedManager::Clear releases each object from a snapshot and then calls NotificationRemove with the same pointer. When the release is routed through a master manager, the entry is already gone and the call does nothing. But when the manager is used on its own, or the objects' callbacks were cut at shut-down, the entry is still there. NotificationRemove then hands the released pointer to RemovingObject, which a subclass may read, and fires DoChange in the middle of teardown. I split the lookup and erase into a protected RemoveEntry that only compares addresses and reports whether it found the entry. NotificationRemove keeps its behaviour on top of it, and Clear calls RemoveEntry alone. I prefer this to guarding NotificationRemove, because a genuine removal notice should still reach RemovingObject and DoChange.

This changes what a standalone release announces. The standalone-manager test now expects "Remove", "Change", "Remove", with no change fired as object d's entry is dropped. The master-manager test adds the shut-down path: every object kind plus a data cursor, then ShutDownSetup, then reset. The sanitizer build checks that nothing freed is read.